Each design window (Flyback, Boostcoil) spells out its own settings file name ("Flyback.ini", "Boostcoil.ini") and analysis options name ("Flyback.analysis.cfg", "Boostcoil.analysis.cfg") by hand. It also builds the settings path itself and passes the program's title separately. These names all follow from the program, so each window repeats the same pattern and the copies can drift apart. The shared window base should derive the title and both file names from the program it is given.

Today DesignWindow's constructor takes a title string, and each dialog builds it with QString::fromStdString(kFlybackProgram.Title()) or the Boostcoil equivalent. The dialog then assigns m_lossOptionsName in its own constructor body. Each dialog file also keeps a kSettingsName constant in an anonymous namespace, passes it to StartupToSettings, and joins it with m_programFolder when writing on exit. CFlybackDlg::SaveSettings does this, and so does CBoostcoilDlg::WriteSettingsOnExit. The base already knows the folder and reads the file, so the only thing the dialogs really supply is the program, and the names are "<name>.ini" and "<name>.analysis.cfg" from that.

I'll have DesignWindow take a ProgramInfo and derive the title from program.Title(). It will also hold the settings name in a new member and set m_lossOptionsName itself. A settingsPath() helper keeps the join in one place. I prefer this to keeping per-dialog constants and only sharing the path helper, because the title and both names come from the same program and should not be able to disagree. StartupToSettings drops its name parameter and uses the member. The header must include programinfo.h. The resulting names must stay exactly as they are now, or existing user settings stop being found. Tests should therefore still expect "Boostcoil.ini", "Flyback.ini" and the .analysis.cfg names, and check that a failed write is still reported on close. I'm also folding the duplicated startup tests into shared helpers while I'm here.